The source is reorganised into subdirectories (engine, platform, window, checker). Every include in the project now needs the directory prefix, and the window test suite is one of the files affected. Separately, the Russian interface texts are kept as Windows-1251 bytes built from readable source. Nothing confirms that those bytes still decode to the words a reader sees in the source. I want the window test suite to build against the new layout. I also want it to check, text by text and including the status titles, that the Windows-1251 text and the readable Russian convert to each other in both directions. A silent encoding slip would otherwise show garbled Russian to users.

This window test file still includes headers by bare name: JpegDecoder.h, TImage.h, Texts.h, Unit1.h and the others. Headers have moved into engine, platform, window and checker directories, and the other sources now include them as "platform/TLabel.h", "window/Texts.h" and so on. I switch these includes to the prefixed paths and sort them. RecordingDesktop.h and WindowTestMain.h stay as they are, because they sit beside the tests, much as TempWorkDir.h does in the other test files. I also need engine/Scoring.h for StatusText and platform/Cp1251.h for FromCp1251 and ToCp1251.

The real gap is coverage of the Russian texts. They live as std::string holding Windows-1251 bytes, produced from readable source, probably through Cp1251Literal. A mistake in that conversion, or a wrong character in the source, would build cleanly and only show up as mojibake on screen. The existing test checks the start button's accessible name, "Начать", but only through the widget. I want a direct table that covers every Russian string the window uses.

A data-driven QTest fits. The _data function gives each row a QByteArray of the stored bytes and a QString of the expected readable text, written as a u"" literal so the source stays legible. The rows are the constants kQuestionFilesMissing, kPictureMissing and kBeginRussian, plus the Language::Russian variants of NextCaption, InvitationLine, AuthorLine, TownLine, PictureSpoken, RightOutcome, WrongOutcome and TheRightAnswer, and RussianBoxSpoken. The spoken counters WrongAnswersSpoken, RightAnswersSpoken and QuestionsSpoken take a number string, so I pass "1", "3" and "12" to check that the join keeps the digits intact. I considered comparing raw byte arrays written out by hand. That would just restate the encoding and be unreadable, so it would not tell a reviewer anything.

The status titles depend on rank, so I loop through StatusText with ranks 0, 4, 6, 8, 10 and 11 on a scale of 11. The expected titles are Незнайка, Знайка, Всезнайка, Умник, Вундеркинд and Гений, each wrapped as Ваш статус: "…". I picked those ranks to land on each title, and I should confirm them against the thresholds in Scoring before relying on them. The first column comes from a temporary std::string, so I convert it with QByteArray::fromStdString. Row names built with std::to_string only need to live through the newRow call, which copies them.

The test body checks both directions. FromCp1251 on the bytes must equal the readable text, and ToCp1251 on the readable text must reproduce the bytes exactly. Checking both catches a decoder that maps wrongly as well as an encoder that drops characters. The AuthorLine row includes the maker name as Latin text, and the invitation line is expected to hold only Russian words. If the build macros change PELNORA_MAKER, those expectations will need updating.